The console's text widget is being replaced by a dedicated view with its own text store, so the fuzz target that feeds random split reads through the console no longer matches it. Today the harness builds a plain text edit and checks the document's raw text against its own copy of the display rules, including the old hard cut of long lines into several console lines. That cut is going away: a long line stays one line. The fuzzer should drive the new view and check what matters now. Every appended character must be kept in order, lines must follow line feeds, and the drawn pieces must cover the text exactly.

Right now the harness's Window holds a QPlainTextEdit that the Console writes into. Each run clears it with clear(), and undo is turned off once at start-up. After Flush the harness compares document()->toRawText() with Shown(tee.appended). Shown is a second copy of the console's display rules. Control characters other than line feed and tab become pictures, and the CR of a CR LF pair is dropped. Line feeds and the characters the text document treats as breaks (U+2029, U+FDD0, U+FDD1) become paragraph separators. Then every line is cut at Console::LineLimit without splitting a surrogate pair.

With the new view, most of that oracle no longer applies. The console now hands each piece through Displayed and appends it to the view's store. There is no LineLimit cut any more: the status test now expects a 1200-character line followed by "end" to be two lines, not three. There is also no paragraph-separator encoding to reproduce. If I rewrote Shown for the new rules, I would be copying Displayed a second time, and it would drift the moment the picture rules change. So I want a check that does not repeat the console's rules. I take the view's toPlainText(), map every picture in U+2400 to U+241F back to its control character and U+2421 back to 0x7F, and strip carriage returns. The result should equal the joined appends with carriage returns stripped. Because both sides drop '\r', it does not matter whether a lone CR is pictured or a CR of a CR LF pair is dropped. What the check pins down is that nothing is lost, duplicated or reordered across frames and colour changes.

The second thing the old check covered was line structure, and the store is what now defines it. I check that LineCount() is the number of '\n' in the kept text plus one. Drawing is done in segments. I walk them in order and check three things. Each segment is no longer than ConsoleStore::SegmentLimit. Its start lies on the line that SegmentLine reports. It begins exactly where the previous one ended, or one past it when the character skipped is a line feed. At the end the covered position must equal the text's size. Together these say the segments tile the text, newlines aside, with each starting on the line reported for it, none oversized, and no gaps or overlaps. The earlier port and tee checks stay as they are.

Some edge cases matter here. Empty lines between consecutive line feeds have to pass the "one past a newline" rule, so the check allows that step. A stream ending in a line feed leaves a final empty line, which the plus-one line count accounts for. A run whose appends are all still pending goes through Flush before the checks, as before, so the store is complete when I read it.

Other parts of the harness follow the new widget. Window holds the new view, built on the form, and the Console is constructed from it. Each run resets it with the view's Clear() instead of the edit's. The undo switch goes, since the view has no document undo stack. The QPlainTextEdit and QTextDocument includes go, and the view's header comes in. The comment above the checks should say what is now checked rather than "display rules applied".

PicturesMappedBack replaces Shown and is deliberately small: a loop over the characters with the two mappings. CodePoints and the pacing and step checks stay unchanged.